The widget tests break a demo mod's files on purpose, to check that missing keys disable their controls and that out-of-range values move into the range. The helper that does this takes a case-insensitive regular expression. An unescaped dot matches any character, and lookbehinds hide what is really being searched for, so a test can edit a different spot than its author meant without anyone noticing. I want each edit to name the exact text to find and its replacement, and the test should fail if that text is not in the file. The same test also saves screenshots when an environment variable is set. That side feature is no longer wanted and should go.

Today `Rewrite` reads the file, turns the bytes into a QString with `fromLatin1`, and runs `QString::replace` with a case-insensitive `QRegularExpression`. It checks only that the text changed, then writes it back with `toLatin1`. The callers pass patterns like `sv.vehicleFriendlyFire`, where the dot is a wildcard, and `(?<=sv.soldierSplashFriendlyFire )75`, where a lookbehind sets the context. Because matching ignores case and treats dots loosely, a pattern can probably hit text the test never had in mind. The only guard is that something somewhere changed, which does not show that the intended spot was the one edited.

The callers do not need patterns. Every use swaps one known literal for another. So I will make `Rewrite` take `from` and `to` as QByteArray and work on the raw bytes from `readBytes`. It will check `bytes.contains(from)` with `QVERIFY2`, using `from` as the failure message, and then write the bytes with every occurrence replaced. Using bytes also drops the Latin-1 round trip. It was harmless for these files, but it was a step with no purpose.

I could have kept regexes and just escaped the dots and dropped the case-insensitive flag. That still leaves pattern syntax in the tests, and the lookbehinds would still need reading with care. Writing the whole context into both strings is clearer. "sv.soldierSplashFriendlyFire 75" becomes "sv.soldierSplashFriendlyFire none", and "SCORE_KILL = 1\r" becomes "SCORE_KILL = 500\r". The key stays in the replacement, and the trailing carriage return keeps the match from landing on a longer number.

A few edge cases. `QByteArray::replace` changes all occurrences, just as the regex replace did, so a literal that shows up twice is still rewritten everywhere. The trailing `\r` only matters if the scoring file really uses CRLF line endings. The new `contains` check will catch it if it does not. A plain key like "sv.vehicleFriendlyFire" would also match inside any longer key that starts with it. That was already true and does not change. `QVERIFY2` in a void helper returns only from the helper, as before. The failure is still recorded, so the test is still reported as failed.

The call sites in `keysNotFoundDisableTheirControls` and `outOfRangeValuesMoveIntoTheRange` move to the new signature with narrow string literals. I also want to drop the block that saves a window grab under `GX_SCREENSHOTS`. That env-driven screenshot dump is a side feature I no longer want in the test. With it gone, `<QDir>` has no use left here and its include goes too. The white-pixel frame check just before it stays. `QRegularExpression` may still be used elsewhere in this file, so I need to check before touching any include for it.

The tests that call `Rewrite` should keep their behaviour. They should show "-" and disabled controls for the renamed keys, and take the first arrow click from 150 down to 99. If a literal is ever missing from a demo file, the helper should now fail with the exact text it looked for, not quietly edit some other spot. Running the suite once against the current demo mod should confirm that every literal is present.